The game's run timer counts wall-clock calendar seconds, so it cannot stop for a pause and a run keeps ticking while the window is unfocused or minimised. Runs should be pausable by key or controller, should pause on their own when play is interrupted, and the timer should count only unpaused play on the engine's own clock.

Today the game driver stamps the start of a run with a calendar time from a clock that can be swapped through SetCalendarClock, and std::time is the default. This long-play test installs FollowEngineClock, which turns clockMs into calendar seconds from kCalendarStart. It does that because on the real clock a fast machine would first show some digits late in a run, and the glyphs SDL_ttf caches for them would look like memory growth. Once the game measures the run on the engine's clock and stops that clock while paused, the calendar hook has no purpose. So I drop the setter, FollowEngineClock, the start constant and the ctime include.

clockMs stays, since the play passes still set the engine clock pass by pass. I rewrite its comment: the digits shown, and the glyphs cached for them, are now the same on any machine without any hook. The game fixture changes the same way. It stops advancing a fake clockNow and waits on the engine clock instead. A test should check that the long run still shows no heap growth, and that a run's time leaves out paused time.